The serial link lives in hidden global state: one implicit link, reached through free functions such as ResetLink, Link() and InstallScriptedPort. Tests cannot hold a link of their own, and state from one test can leak into the next. Each test fixture should own its link instance and pass it explicitly to every operation.

Today SequenceTest's SetUp calls ResetLink(), installs a scripted port on the implicit global link, and sets pollLimit and errorMode through Link(). TearDown resets the same global. The link is becoming an object, Connection, with methods Reset, Settings, UsePort, ReadReply and so on. So the fixture needs its own Connection member. Reset and Settings() replace the free calls, and InstallScriptedPort takes the link. Keeping a global accessor that wraps a default Connection would be less churn, but it would keep the sharing the move is meant to remove.

I keep the Reset calls in SetUp and TearDown even though a fresh member is built for each test. They stay symmetric with the fixtures in the other test files, and they also clear whatever the scripted port left behind. Helpers such as ReadFiscalRecord, SendAllTables and FiscalModeTest now take the link first, so any sequence helpers that are called further down in this file probably need the same argument added. The existing expectations, the hex dump of writes and the label messages, should pass unchanged. That shows the refactor leaves behaviour as it was.